The data store is created with an executor, yet plain data storage should not depend on one. Because of this, every test and the main task have to hand one in, even when nothing runs on it. The store should be creatable on its own, with no executor.

Right now `tree::DataStore::create` takes an executor. The update-pass tests here build an `io_context` and pass `io.get_executor()` only to make the store. The main task does the same with its coroutine executor. The sampler is moving to take its loop as an awaitable spawned through `SamplerTask::spawn`, and its tests are moving to a hand-driven clock. So the store probably no longer needs an executor for anything. I want to drop the parameter rather than keep it unused and ignored, because that would mislead callers into thinking the store is bound to one context.

Every caller has to change: these two tests, the request-handling and connection-loop fixtures, the `store_with_uptime` helper, which loses its `io_context` parameter, and `main_task`. The test `io_context` stays, because `run_test` still drives the coroutines on it. The tests should keep showing that publishing and the update passes work the same with a store created this way.